The extension finder catches its keys with its own application-wide event filter. For that to work it has to be created after the operator's keyboard, since the application sees keys before that keyboard does. This order rule is fragile and puts key handling in two places. The finder's keys (Up, Down, Enter, Escape) should be declared and dispatched the same way as the window's other keys, so construction order stops mattering.

Right now ExtensionFind installs itself as an event filter on the application. Its eventFilter override passes key presses in the field to fieldKeyPressed, which handles Up and Down for the selection, Enter to dial or hand over the call, and Escape to clear the filter and bring the pages back. The constructor comment warns that it has to be created after the operator's keyboard. That tells me precedence depends on the order filters are installed, which is a hidden coupling. The window already has a key table, WindowKeyTable, so I want the finder's keys to be rows in it instead of a second private filter.

The eventFilter override, the fieldKeyPressed helper and the QKeyEvent forward declaration can then go, along with the ordering note in the constructor comment. The header comment should point to WindowKeyTable instead. The public operations the table rows call stay as they are, and selectedExtension is one of them. The table itself and MainWindow's setup need a look to add the rows. Those rows should be active only while the field has focus or a filter is present, because otherwise they would take Up, Down, Enter and Escape from the rest of the window. Tests should check that each key does its job with the field focused, that the same keys still reach other widgets when it is not, and that the finder works whatever order it is created in.